On a cabinet with a trackball or spinner, the front end cannot be steered by rolling: the motion does nothing to the game list. The extra buttons of many mice and trackball panels cannot be bound either. [Keymappings] takes only a Windows virtual-key code, and buttons past the fifth have none. I want the selection to move by rows as the trackball rolls and by pages as the spinner turns, each adjustable in the settings file and able to be switched off with 0. I want any mouse button from Mouse1 to Mouse16 bindable by name. The controls set-up should record such a button so that it reads back correctly.

Today loadBindings fills every FrontendSettings.Keys entry with iniReadInt, so a binding must be a plain number. The Windows codes 1, 4, 2, 5 and 6 cover the first five mouse buttons, and the input header keeps those. It now places buttons 6 to 16 at MouseButtonCodeBase (0x100) plus the button's number, button 6 at 0x106, in the same code space platformKeyState answers for. Those codes mean nothing to a user, so the file has to accept a name. I keep one slot per action in [Keymappings] rather than adding a separate mouse section, so a button binds exactly as a key does.

Reading goes through a small parser. A value of six or seven characters, starting with "mouse" in any letter case and followed only by digits, goes to mouseButtonCode. That answers 0 for any number outside 1 to 16. If the text starts with "mouse" but yields no button, I print the file, the entry and the valid range, and say the binding is never active. Examples are mouse17, mouse0 and a bare "Mouse". Anything else falls back to iniReadInt as before. A malformed name probably parses to 0 there, which matches "never active", though iniReadInt's handling of non-numeric text still needs a look. For writing, keyCodeText names buttons 6 to 16 as MouseN and leaves every other code, including the first five buttons, as its number. The controls set-up then has to write with iniWriteString and keyCodeText, and the settings table must treat these keys as free text rather than numbers. The manual should explain the button codes and names.

The same loader reads the cabinet options TrackballRowPixels and SpinnerPagePixels, each between 0 and 100000. Trackball rows default to 40 and spinner pages default to 0, which is off. The movement itself, including leftover motion, rotation and the one-page cap, lives in the controls code.

Tests should check several things. Mouse7 loads as mouseButtonCode(7) and acts as a key. mouse17 prints the warning and leaves 0. The third SDL button is VkRButton. keyCodeText gives "Mouse16" for button 16 and "1" for the left button.